While a Chromium-backed view starts, the program's interface stutters. Finding the browser's new top-level window and then waiting for the window manager to release it each ask the X server a blocking question on the GUI thread, every 10 ms tick. During browser startup the server can be slow to answer, and the frame freezes meanwhile. These lookups should no longer stall the user interface, while windows are still found, withdrawn and embedded as before.

Today `findWindow` calls `X11Windows::findClient` on a timer and blocks the frame's thread until the reply comes back. Once a window is found, `adopt` withdraws it and starts a 10 ms QTimer that calls `isUnframed` and `exists`. Those are blocking round trips too. The timer gives up after 100 steps and embeds the window if it still exists. In the meantime the event loop sits waiting on X replies. The cure is to let the X helpers answer asynchronously on their own thread and deliver each result back on the frame's thread through a callback tied to `this`, so nothing arrives once the browser is gone.

With callbacks, two new hazards appear. The search timer keeps ticking, so I guard with `askingForWindow_` and ask only once the previous answer is in. Otherwise queries would pile up and several answers could adopt the same window. An answer can also arrive after the search has stopped, or after `marker_` has changed for another page. I capture the marker and drop the answer unless `searching_` is still set and the marker still matches. For the unframe wait, I replace the counting QTimer with a recursive `embedWhenUnframed(window, step)`. It asks `placeLater` and, while the window is still Framed and step is under 100, schedules itself again after 10 ms. A single Place answer replaces the separate `isUnframed` and `exists` calls. I embed unless the window is Gone.

The other callers of `findClient`, the factory-window and spare-window searches, need the same one-at-a-time guard. A test should check that the frame stays responsive during startup, that a late answer after the marker changes is ignored, and that a window which vanishes while still framed is never embedded.